The main window's public interface carries many read-only accessors that only the tests use: the picture state, file list, scan direction and pause, the current child, the scan timer, the info, about and histogram boxes, the printer, the last page rectangle and the blink pair and timer. Any caller can reach into the form's insides through them. I want the public surface cut back to what real drivers such as the benchmarks need: the list position, the list count and the thumbnail strip. The tests must still be able to check the same state through a separate, clearly test-only route, with no change in what they assert.

Today the browsing tests read everything straight off the form: `b.form->State()`, `b.form->Timer1()`, `b.form->ScanDirection()`, `b.form->ScanPause()`, `b.form->CurrentChild()` and `b.form->InfoBox()`. All of these are public members of `TMainForm`, listed under a comment saying they are "for whoever drives the window". In practice the only driver outside the tests is the benchmarks, which need `FileListCount`, `FileListPos` and `ThumbnailStrip`. Everything else is public only so the tests can see it, so the production class is committed to exposing its session, timers and child windows.

I am not deleting the inspection, only moving it. The form gets a `friend struct MainFormProbe`, which the header's own comment places in tests/shell/main_form_probe.h, and the test `Browser` helper gets a `probe()` that reads the form's privates through it. I considered two other options. Leaving the accessors public keeps the leak. Making each test fixture a friend would spread friendship across many tests. A single probe struct keeps all privileged access in one test-side file, so when a member changes, only that file needs to follow. The header shrinks as a result: `<string>`, `<vector>`, `<QRect>`, `session/blink.h` and the `QPrinter`, `QTimer` and `THistogramBox` forward declarations go, because nothing public uses them any more. Alongside this, the seam type the constructor takes is now `TDialogSeam`.

In this test file the change is mostly mechanical. Every `b.form->X()` for a moved accessor becomes `b.probe().X()`. `b.form->ThumbnailStrip()` stays, because that accessor remains public. The strip's include has to follow its header's new name, `shell/thumbnail_strip.h`. The other test files, the Open tests and the main-window tests, need the same treatment. Calls that are still real commands, like `b.form->Open1Click()` or `windowTitle()`, stay on the form.

Some behaviour must survive the move exactly. The Open test binds `const orbalux::PictureState& s` once, then closes the child, reopens, and expects `s` to show the new file's offsets. So the probe has to return the session's state by reference, not a copy, just as `session_.State()` did. The scan test keeps a `QTimer*` from `Timer1()` and checks `isActive()` and `interval()` through the whole run, so the probe must hand back the form's own timer, not a wrapper. `CurrentChild()` must still give `nullptr` after the child window closes. Because the form holds it as `QPointer<TChild>`, the probe should read that pointer live rather than cache anything. `ScanDirection()` must keep the `int` conversion of the session direction, since the tests compare it against 1 and 0.

The probe should also cover the accessors I am dropping that these tests don't touch: `FileList`, `Printer`, `AboutBox`, `HistogramBox`, `LastPageRect`, `Blink` and `BlinkTimer`. Other test files probably use them, and I need to check each one so nothing is left calling a member that no longer exists publicly. The benchmarks need a look too, to confirm they use only the members that stay public.

The test expectations themselves do not change, which is what pins the refactor down. The same counters, captions, levels, brightness resets, timer intervals, scan direction values, pause of 5000 and failure marks must hold through the probe. If they all pass unchanged and the form's header no longer exposes the inspection members, the narrowing has worked without changing what the tests observe.